In the history list, pressing Enter when the keyboard is on a row itself (rather than on one of its buttons) does nothing. It should copy that row's transcript, as the row's Copy button does. Also, text selected by dragging in the list is not offered as the X11 primary selection, so a middle click elsewhere cannot paste it the way it can from other text on Linux desktops.

Right now `HistoryPageList::activate` copies only when the part is `HistoryRowPart::copy` and deletes only for `remove`. A row-level activation falls through both branches, so Enter on a focused row is silently ignored. The transcript is the only sensible thing for Enter to mean there, so I'll send `HistoryRowPart::row` to `m_model.copyRow(id)` as well and not invent another action. The input test should move focus back onto the row with Left, press Return, and check that the pasteboard holds that row's text.

For the primary selection, `mouseReleaseEvent` currently just clears `m_selecting`. I'll use `std::exchange` to learn whether a drag-selection was in progress and clear it in the same step. Then, if `m_selection` is non-empty, I'll put `selectedText()` on `QClipboard::Selection`. That is guarded by `supportsSelection()`, because platforms without a primary selection shouldn't get the call. A plain click with no selection must not overwrite what is already there. This needs the QClipboard and QGuiApplication includes.